The file routes (served files and previews) only refuse paths inside the secret folder. Other secret files can still be served: config.json, a workspace's .env, or a hard link to any secret made inside a workspace. These are reachable through an allowed root. Every one of them should answer 404 with an empty body, like the secret folder does. Ordinary files that have two names should still be served.

Today is_secret_path resolves secrets_dir() and checks whether the resolved path lies within it, lexically or after resolving. is_path_allowed rejects anything is_secret_path flags. Previews add a name-based store-file check, is_store_file_name. A hard link has no link to resolve and sits in an ordinary workspace folder, so the folder test never sees it. config.json and a workspace .env lie outside the secret folder entirely. The fix is not another folder or name check. It is one shared definition of what is secret, which the shell walk and the search tool probably need as well. So I make is_secret_path delegate to is_secret_file from config/secret_files.h, which also catches hard links. preview_never_covers then defers to may_send_file, dropping its private store-name list. I rewrite the header comments so they describe the secret files, not just the folder.

The test should hard-link each secret into the workspace: the credentials file, the server secret, mcp_oauth.json, config.json and a workspace .env. Each link must get a 404 with an empty body for a direct get, and a 404 for a preview. Then an ordinary file with two names must still serve its content, so that having several names alone does not get a file refused.